On a case-sensitive file system, the chip programmer bridge ignores settings the user has put in place. The README tells users to create a "Soft" folder in their data folder and put Programer.ini there. The program instead looks for a lowercase "soft" folder, creates it beside the user's folder, and fails as if no settings existed. The program should find the folder under either spelling and never create a second one. If no folder exists, the one it creates should be named as the README says.

Today `Folders::ProgramPath` sends any Windows-style path that starts with "soft" to `UserFolder("soft")`, a fixed lowercase name. The default exchange folder, probably built from that path by `DefaultChipWriterSetup`, then points at a lowercase folder. Windows does not care about the case, but here a user-made "Soft" is a different folder. The bridge never sees its Programer.ini, and an empty "soft" probably appears next to it. Always using lowercase is not a fix, because it is exactly what misses the README's folder. I want a lookup that first tries the exact name, then takes an existing sibling directory whose name matches ignoring case, and only then falls back to the canonical name, created on demand. If both spellings exist, the exact name wins. Hidden directories should count as well. `ShippedFolder` gets the same fallback when its exact join is not a directory, and the folder name should live in one place (`ProgrammerFolderName`) rather than as scattered literals.

The test runs three cases: "Soft" made, "soft" made, and nothing made. Each uses a temporary `XDG_DATA_HOME`, and the original value is restored at the end. Each case checks that the exchange folder is the one found, or "Soft" when none existed. It also checks that the user's Lumiquad folder holds exactly that one directory and no duplicate. Finally it runs the bridge: with a Programer.ini that sets `SimulateAnswer` to 0 it finishes successfully, and without settings it fails.